The window recording test, along with the history recorder and reader behind it, misbehaves on MinGW builds under Wine. Threads that touch the SQLite history leave per-thread data behind. When those threads end, the MinGW runtime cleans that data up badly, and the result is either a crash as the thread finishes or a hang when the program exits. The goal is for recording and reading history off the main thread to shut down cleanly there. The damaged-file test must still confirm that exactly one warning names the file that was put aside.

Today the recorder runs its writer on a std::thread and uses std::mutex and condition variables. Qt only adopts that thread, so any thread-local data it leaves is cleaned up later on a watcher thread. The SQL driver lookup leaves exactly that kind of data, for instance a regular expression's stack. Under Wine this cleanup crashes. My plan is to make the worker a QThread created through QThread::create, so Qt can end that data on the thread itself. The locks have to move to QMutex and QWaitCondition as well, because standard locks on a QThread there make the process hang at exit. With the predicate waits gone, flush() and run() need explicit while loops around wait(&mutex) to cover spurious wakeups. lock.lock() becomes relock(). The worker is started in the constructor body, which keeps its place as the last member.

The other source is finding the driver itself. HistoryStore gains a static loadDriver() that adds and removes a throwaway QSQLITE connection once per program. The recorder constructor calls it on the constructing thread, and HistoryAccess::read calls it on the GUI thread before handing work to its readers. That way the lookup never runs first on a worker thread.

The test currently relies on QTest::ignoreMessage with a regular expression. The recorder emits its warning on its own thread, so matching there leaves per-thread regex data on that thread, which is the same problem again. In its place I install a temporary message handler that collects QtWarningMsg text under a mutex and restores the previous handler when it is destroyed. The test then checks that exactly one caught warning contains the name of the aside file. That is stricter than before, because it pins down the actual file name.